The spool reports full once the file on disk reaches its limit, even when most of that file is records that have already committed and only wait to be cut off. Producers get refused while little is actually pending. The limit should bound only what still waits to commit, so jobs are taken again as soon as enough have committed.

Today append refuses with kFull when end_ plus the new record's size passes limit_, and end_ is the whole file, including committed records at the front. Those are cut off only when the file empties or once a long committed stretch has little behind it, so the file can sit near the limit full of dead records and the spool refuses work it could hold. I change the check to count the header plus end_ minus committed_ plus the record: what a file holding only the uncommitted records would take. I keep the file-cutting policy as it is rather than cutting on every commit. That means the file may grow past the limit, and the header comment has to say so.

sizeBytes keeps meaning the file, and I note that it includes committed records not yet cut off. I add backlogBytes, returning the header plus end_ minus committed_ under the lock, so callers can see what the limit measures. The append declaration gets a comment that kFull follows the backlog. A test fills the spool to exactly four records and sees the next append refused. It then commits two and checks that sizeBytes is unchanged while backlogBytes drops by two records. Two more appends should succeed, the third should report full, and a rewind should read back the four remaining jobs in order.